When the storage root in the settings does not end in a separator (for example "/media/card"), the paths for the current route and the auto-load folder run together, like "cardGPX". Every file and folder under the storage root should resolve to a well-formed path, whether or not the setting ends in one.

Right now initialiseDialog builds the current route and auto-load paths by string-appending "GPX\\crntroot.gpx" and "GPX\\Auto" to the raw setting before nativePath maps them onto deviceRoot. When the setting lacks a trailing separator, the pieces fuse. The code also treats the same root differently in different places. initGps appends the trailing '/' itself. The map tile loader passes mapDir through nativePath with storageRootPath as the base. The track log's dirOf just concatenates. The dialog's storageRootPath probably gets no trailing '/' at all.

Rather than patch each call site, I'll add two shared helpers. storageRootDir resolves the setting once and always ends it in '/'. storagePath joins a root directory and a device-relative path with exactly one separator, skipping any leading slashes or backslashes on the relative part and turning backslashes into '/'. The dialog, initGps, the map loader and dirOf should all use them. A test should pin "/media/card", "/media/card/" and a backslash-form root, each joined with "\\GPX\\Auto", to the same "/media/card/GPX/Auto".